The helper that builds our sorting keys is called "int part", but it floors: Int(-0.5) gives -1, not 0 as a truncating integer part would. Readers of the ranking code (return, deviation and spread keys) can easily assume truncation toward zero for negative returns. Give it, and the similarly vague number-printing helpers, names that say what they actually do, without changing any output.

Today `intPart` is simply `std::floor` on a double, and its header comment already admits the BASIC sense: the largest whole number not above the value. Every key that orders results depends on that: `tenthsKey`, `spreadKey`, the average-return key in `rankByReturn`, `returnKey`, and the float product in `rankSubsets`. With negative returns, floor and truncation put rows in different buckets, so a reader who takes "int part" literally misreads the ordering. I want a rename, not a change to `std::truncl` or a cast, because floor is the behaviour the rankings are meant to have. I'll call it `floorToWhole`, keep the body, and update the comment.

The rename touches the header, its definition and each call site in both ranking files. While I'm at it, `printForm` and `textForm` get names that describe their output. The report and CSV code and the CSV export test need updating to match. A test should confirm the new name floors -0.5 to -1 and 2.7 to 2, and that rankings with negative average returns keep the same order.